Neither the Quorvel GUI nor the quorvel-dtusim simulator can say which version it is from the command line. Both should answer `--version` by printing their name and version and exiting. The GUI also accepts `-v`, and it must answer without needing a display. This lets packagers, scripts and bug reports identify a build.

ParseSimOptions currently knows `--help` and the simulator's link, store and fault options. An unknown option such as `--version` is probably refused with an error. The GUI sets its application version from the QUORVEL_VERSION macro but never prints it. I want one shared version string, kQuorvelVersion in QuorvelVersion.h, used by both programs. For the simulator, `--version` becomes an ordinary option: a `version` field in SimOptions and a line in SimUsage. main then prints "quorvel-dtusim <version>" right after the help check. For the GUI I check argv before constructing CVelquinApp. A QApplication needs a display, and `--version` should work on a headless machine, so I can't rely on Qt's own version handling.

The tests should pin down two things. First, a full command line without `--version` leaves `version` false, just as `help` stays false. Second, the usage text names `--version` along with every other option, so the help can't fall behind the parser.